The "Update Internet" dialog (F11, showing "Monitor On [F1]", "Monitor Out [F5]" and "Cancel [ESC]") only flips a flag today. Pressing F1 shows "UPDATING" on the main window, but nothing reaches the club's server. Monitor On should log in to the configured publishing server and switch online mode on only once that server has answered. If no server is set or the login fails, the monitor should say why, and online mode should stay off. F5 should log out, and ESC should leave things as they were. This matters because the "online" status currently claims something the program is not doing.

Right now frmOnline takes only the DialogState. Its switch simply sets OnlineMode to true or false, and the main window's label follows that flag. The dialog tests reflect this: "F1 switches on" expects OnlineMode to go from false to true with nothing else happening. The frmMenu test expects the label to read "UPDATING" in green right after F1. That flag is the whole problem. Nothing checks whether a server exists or accepts us, so the status is only the user's intent and not a fact.

The dialog needs a real publisher to work with. I'll give frmOnline a reference to an OnlinePublisher alongside the DialogState. The main window owns one publisher, built from its RaceState, and tests build their own. F1 starts the login and the dialog stays in a connecting state. OnlineMode is set only when the answer comes back successful. A failed answer, including the case where no server is set at all, shows a frmMessage, and OnlineMode stays off. I considered keeping the flag flip and reporting upload errors later. But then the green label would be lying until the first upload failed, and the dialog's comment promises the opposite. ESC has to keep working during a login, so reject() must cancel cleanly without changing the mode.

Every construction of frmOnline has to follow the new constructor. In this test file those are onlineKeys and leftWithoutAnswerCountsAsCancelled, which now creates an OnlinePublisher for its state. onlineKeys can no longer use a bare DialogState. It needs a full race from fixture::DemoRoot so the publisher has something to publish, and it uses race->dialog as the state. It also has to make sure no server is configured, so I'll write an empty "Online/Server" setting before building the publisher. The frmMenu test changes the same way: it now expects a message box after F1, OnlineMode still false, the label reading "OFF", and monitoring still running.

The F1 row becomes "F1 without a server: refused, stays off", with onlineAfter false and an expected message. The message is checked with startsWith, because the shown text may carry more detail after the fixed part. That fixed prefix is "No connection err. :3", which I take as the wording the refusal is expected to use. The F5 and ESC rows expect no message. The test scripts the frmMessage dialog: it reads the text of lblMessage and clicks cmdOK. It asserts that the script finished, printing the dialogs it saw when it didn't, and that no unexpected dialog appeared. The last check is that online.isOn() is false in every row. A real login against a server belongs with the main window and the FTP fixture, where the screenshot test also drives a failed upload.

The edge cases the tests should pin down are these. F1 with no server must not turn anything on, in the flag or in the publisher. F5 from an online state ends with the mode off. ESC keeps the earlier mode and sets DialogCancelled. Closing the dialog without an answer still counts as cancelled.